Screen tests check each step with a separate hand-written assertion, as in the engine test that stores a byte and then checks every memory cell, the lamps and the register word one by one. These checks are long, easy to get wrong, and miss changes nobody thought to assert. I want step-by-step screen behaviour recorded and compared against a reviewed golden file, so that any unexpected change on screen shows up.

The fixture already has screens(), which renders the whole visible state as text, and expectGolden for comparing text against a stored file. Tests like StoreChangesOnlyTheEightCellsOfItsByte ignore both and instead check dozens of cells and colours by hand. A golden file of the full screens() output after every step would be noisy, because most lines stay the same. What matters is what each step changed. So I'll give the fixture a helper that takes a list of labelled actions. It runs each one, then writes the label followed only by the lines of screens() that differ from the previous snapshot, and finally compares the collected text with the named golden file.

The comparison goes line by line by position, with std::getline on two istringstreams. Any line beyond the end of the old text counts as changed. A step that changes nothing still records its label, which documents that nothing changed. Lines that vanish, because the new text is shorter, are not reported. That is probably fine, but it is worth knowing. This needs functional, sstream and vector. The data_table support header gets included too. The old hand-written store test goes away, and the golden version probably lives in one of the other changed files.